The market-site tests decode the GBK detail pages by asking Qt for a "GB18030" decoder. Qt offers GB18030 only when it was built with ICU. On a Qt build without ICU, the decoder gives back nothing useful and the marker checks fail for reasons that have nothing to do with the site. The tests should decode these pages the same way the tool decodes them, so their results do not depend on how Qt was built. The test in this file should also stop carrying its own private decoding helper.

Right now this test file has a local helper, Gbk, in the anonymous namespace. It builds a QStringDecoder("GB18030") and decodes the body. detailPages and failuresFollowTheSeed run every response that is not dropped through it before looking for kDetailCompleteMarker and the escaped address line. The page side encodes with QStringEncoder in the same way. So both sides depend on Qt's optional GB18030 codec, and the test results depend on how Qt was built, not on how the site behaves. The tool already has DecodeAnsi in core/text/AnsiCodec.h, and that has its own tests covering bad bytes and round trips. The honest check is to decode with the same function the real tool uses. If a page and the tool disagree, the test then shows it.

I'm replacing the helper with DecodeAnsi and dropping the QStringDecoder include. I considered keeping a test-local decoder that calls ICU directly, but that would be a second copy of decoding logic that could drift away from the tool. The encoder side in the page generator is a different matter. It has no tool counterpart, so it probably moves to ICU's ucnv_fromUChars directly. The other test files that have their own Gbk or DecodeGbk helpers change the same way, so no copies are left behind.

The behaviour under test should stay the same. The 200 and 404 pages must still contain the marker. The content type stays "text/html; charset=GBK". The detail request count stays at 3. The drop/complete/busy pattern in failuresFollowTheSeed is still classified the same way, and only the decode call changes. One line in that loop gets too long and needs rewrapping. If a test breaks now, it points at a real mismatch between the pages and DecodeAnsi, and that is the check I want these tests to make.